A catalogue made by a CSV import in replace mode should be searchable at once. Today the new catalogue may open with no full-text search index over its tapes, so text searches miss the imported rows until something rebuilds the index.

In replace mode, the CSV import builds a new catalogue and keeps the old one. The other files suggest that the import, like the catalogue import, drops the indexes before it bulk-inserts the rows and makes them again afterwards. The VideoSoeg search index and its triggers belong in that set. If the import leaves the index out, the replacement catalogue opens without it. I would rather have the import rebuild VideoSoeg at the end, in the same step as the other indexes, than rely on the fallback at opening. That fallback builds a missing index in a progress window, and it should stay for catalogues that an older version or another program filled.

The test imports two tapes. It then searches Video.VideoSoeg for the substring "yhe", which only "Nyheder" contains, and joins back to Video on rowid. It should get only "0007-00". That pins down three things: the index exists, it holds the imported text, and it matches inside words. The index's real name and where the import drops it still need a look.